Raising a number to a power by repeated squaring is slow when the base is a single limb. Each multiply-by-base step goes through the general limb product, even though multiplying by one limb needs only a single pass. Powers of small numbers should take that fast path.

In power_limbs, each set bit of the exponent multiplies the running value cur (len limbs) by the base a (n limbs) into dst through mul_limbs. When n is 1 that is a general product for what is really a scale by one limb. The base here is below BASE, so lv_mul_1 from limbs.h can do it in one pass. It writes len limbs into dst and returns the carry, and I store that carry in dst[len]. I need to include limbs.h for it. The room check before the step (len + n - 1 > room) and step_done(len + n) stay as they are, because with n = 1 the result is len + 1 limbs with a possibly zero top limb, the same shape mul_limbs produces.

The multiply path elsewhere gets its own one-limb route that runs across team ranges and adds the range carries afterwards. A test there should check carries that run through a whole range of 99999999 limbs into the top limb, both in place and into another record, against a plain loop. For power_limbs, I should check a few small bases and exponents against known results, including one where the top carry is zero.